In the expense editor, units typed with more decimals than the field shows are stored unrounded. If someone types 2.34567 units, the field shows 2.3457, but the billing uses the longer number. The amount beside the units then does not equal the shown units times the shown rate. Rates were already fixed to be kept as shown. Units should work the same way: the number billed and stored is the number the field displays, up to four decimals, so what users see matches what they are charged.

Today the editor treats NoUnits as a generic "real" field. When typed, it goes through TypedNumber(typed) with no decimal limit. When shown, it goes through FormatRealMask with the local pattern "##0.00##". The display rounds to at most four decimals, but the stored value keeps whatever was typed. That is the mismatch. The rate fields avoided it because TypedRate keeps RateDecimals. kRealFields also listed BillingRate and BillingTaxRate, but kRateFields is checked first, so those entries never mattered. Only NoUnits reached that branch.

I'd rather not patch the local pattern in this file. I'll give units the same treatment rates have: a shared units mask, FormatUnits to show them, and TypedUnits to read a typed value kept to UnitsDecimals (four). The shared header states that hours and units are kept to the decimals their fields show. Putting the rule there means other places that handle units, such as time logs, timers and invoice overrides, can use the same rounding instead of each copying "##0.00##". This file then only needs a kUnitsFields list holding NoUnits, the two calls swapped, and the NumberMask include and kRealPattern dropped if nothing else here needs them.

The rounding has to match what FormatRealMask displays, halves away from zero, or the stored and shown figures could still differ. Tests should fix these cases, for both employee and vendor: 2.34567 units show and store as 2.3457 and bill 234.57 at rate 100. A three-decimal value like 2.345 stays exactly 2.345. A tie like 0.33335 becomes 0.3334. The existing rate cases need a units column so they keep passing.